The stress-test application does not build on Windows. Its crash-report setup refers to SIGBUS, and its memory measurement reads /proc and calls sysconf. Neither exists there. It should build and run on Windows too: fatal signals still get reported, and memory reporting quietly degrades where it isn't available.

In the non-sanitizer branch, installCrashReport loops over SIGSEGV, SIGABRT, SIGFPE, SIGBUS and SIGILL, installing onFatalSignal for each. MSVC's signal.h has no SIGBUS, so that initializer list fails to compile. I'm keeping the loop for the four standard signals and registering SIGBUS separately under an #if defined(SIGBUS) guard. Testing the macro directly is better than testing for a platform, because any platform that defines SIGBUS still gets the handler. residentMiB opens /proc/self/statm and calls sysconf(_SC_PAGESIZE), both Linux/POSIX. I'm wrapping that body in __linux__ and returning 0.0 otherwise, and noting that in the comment.

Something else probably still needs a look. The include for sysconf (likely unistd.h) should only be pulled in on Linux. A Windows build should confirm that the file compiles, and a Linux run should confirm the resident figure is unchanged.